When the debt list holds more debts than a calculation allows, the run is refused, but by then the user's list may already have been re-sorted by the chosen payoff option. The refusal should leave the list exactly as the user entered it and hide the payoff advice. The stop message should also state the real limit rather than a hard-coded "100".

Right now the size check lives only at the top of SimulateRun. When DebtCount exceeds MaxDebts, it reports a stop with a message that hard-codes "at most 100" and sets CalcStopped. In RunPayoffOption, though, SortDebtList is called on context.debtList before SimulateRun for every option except kFindBestOption. So an oversized list is reordered first and refused afterward, and the user's order is lost for a calculation that never happened. The find-best path probably reaches the check only after its own work too, and context.advice is left as it was.

I'll put the refusal in a small private helper, RefuseOversizedList. It builds the message from MaxDebts and sets CalcStopped. RunPayoffOption calls it right after SetupResultsGrid and before any sort or run, then hides context.advice and returns. SimulateRun keeps its own check, now through the same helper, because other callers such as SimulatePayoff probably still depend on it, and both messages should match. The header needs the new declaration. The comparison stays strict, so a list of exactly MaxDebts still runs. A test should use MaxDebts + 1 debts for each option and check three things: the list order is unchanged, advice is not visible, and CalcStopped is set with the limit in the message. A list of exactly MaxDebts should still calculate.